The tests for changing a sensor's connection type cover too little. They check one switch, ICP to positive supply, and only that the short check ends up disabled. Nothing checks the open check, the check values or their defaults. Nothing covers a switch to or from the negative supply, or what happens to values the user set by hand. Because of that, a check value the user edited could survive a connection change unnoticed. I want tests that pin down what a connection change resets and what it keeps, and that show a refused change leaves the sensor alone.

Today's setConType test in tst_KaAcqSensorConfig builds the acin fixture module and sets a scale factor of 50. It then tries two changes that must do nothing: ICP, which is presumably already the connection, and VOutNegSup, which that module does not offer. It checks that DeviceConfig::configChanged never fired. Only after that does it switch to VOutPosSup and check that the short check is disabled, both as state and as default, that the scale factor stayed and that maxValue is 24.0. Refusals and one acceptance share one test, and the acceptance asserts only part of the reset.

The rule I want pinned down is this. A new connection resets both DC checks to the connection's own settings, whatever the user set before. That covers the enabled flag, the value, and the defaults of both. The scale factor and the range stay. I'll state that rule in a comment above the test so the expectation is readable.

I'm splitting the current test in two. setConType becomes data-driven, with one row per transition and columns for the starting and target connection ids, whether the checks end up on, and the expected short and open values. The rows are ICP to positive supply (checks off, 1.5 and 21.0), ICP to negative supply (off, -1.5 and -21.0), and negative supply back to ICP (on, 1.5 and 21.0). The acin module offers no negative supply, so the fixture can't reach those rows. Instead I use a bare KaModuleConfig with a KaAcqChannelConfig on channel 0. Before the module type is known, every connection of the sensor type should be allowed. Loading a JSON object with only ConType gives the starting connection, and I'll assert that it took. I pick the target from allowedConTypes() by id. A QVERIFY that it was found means a missing connection fails clearly instead of crashing. The spy goes on the sensor's own configChanged, since there is no DeviceConfig in this setup.

To make the reset visible, I set values the connection would never give before the switch. Both checks get enabled set to the opposite of the expected result, the short value becomes 3.25 and the open value 17.5. I also set scale factor 50 and max value 20. After the switch I compare the conType pointer with the target, then isEnabled, defaultEnabled, value and defaultValue for both checks. I confirm the scale factor is still 50 and the max value still 20. Setting max to 20 explicitly matters: the old check against 24.0 could pass just because 24.0 was the default, and would never show that a user-set range survives.

setConTypeRefused keeps the acin fixture and covers only the two refused calls. Besides a zero count on the DeviceConfig spy, it asserts that the connection is still ICP. It also checks that an open check value of 17.5, set before the spy starts, survives both calls, so a refused change can't silently reset the checks either.

The slot list needs setConType_data and setConTypeRefused. If the implementation doesn't yet reset the open check, or the values and defaults as well as the flags, these rows will show it. The implementation would then need a look too, but the test states the intended behaviour either way.